When a download is killed after every part is on disk and recorded, but before or while the file takes its final name, the next run fetches the whole file again. If the rename had already happened, it also saves a numbered copy beside the real file. A resumed download should only finish the naming, or accept the already-named file, and should fetch the file again only when neither is there. The same file must never be given its final name twice at once.

Today the progress changer calls FinishFile, which runs TransferWorkers().FinishDownload synchronously inside DoChange before the sub-task's state is stored. The dispatcher knows nothing about sub-tasks whose bitmap is already full. On restart, QueueSubTaskRanges checks for a temporary file, then admission, then queues the missing ranges. So a crash between recording the last part and recording completion leaves a state the dispatcher doesn't handle well. If the temporary file is still there, only the rename is owed. If the named file of the listed size is there, the rename already happened.

My plan is to move the naming into a separate step that both the changer and the dispatcher can start. The changer starts it after Store, so the staged record is written before the temporary name goes away. Because two paths can now start it, CTaskEntry needs a mutex-guarded set of paths currently being finished. BeginFinishing returns false if the path is already in the set, and EndFinishing clears it when the finish result comes back through the progress changer. Progress reports that carry a finish result must not be merged. When a file has every part recorded, the dispatcher should do one of three things. With a temporary file, it starts finishing. With a plain regular file at the final name, checked with lstat, whose size equals box_file.size, it reports the file finished at once. Otherwise it falls through and refetches the whole file. The test should set up all three cases plus a missing file, and check which files finish, which get fetched from offset zero, and the completed count.